The large-database benchmark only measures SQLite, both directly and through the SQLite ODBC driver. We also want to know how the same workloads behave against a real PostgreSQL server over ODBC, because that is the kind of backend production will probably run on. When the CONDPAG_PG environment variable holds an ODBC connection string, every benchmark should also run against PostgreSQL, using the same 10,000 terms and 100,000 installments. It must not leave anything behind on the server. When the variable is unset, that variant should be skipped with a clear reason and should not fail the run.

Right now the benchmark builds one temporary SQLite file, lazily, through a single `Generated` struct. Its constructor creates a temp folder with mkdtemp and opens the database with `open_database(path, true)`. It then fills the two tables inside BEGIN/COMMIT, using `insert_rows` for the headers and the installments. The `connect` helper reads `state.range(0)` as a flag, where 0 means direct SQLite and 1 means SQLite through ODBC. It builds the connection string to match and sets the label to "sqlite" or "odbc". Every benchmark is registered with Arg(0) and Arg(1).

To add PostgreSQL I need the same data in a place a PostgreSQL connection can reach. The fill logic is tied to the SQLite file's constructor, so I'll move it into a free `generate(Connection&)`. That function calls `create_database(connection, false)` to lay down the schema on any already-open connection, loads both tables in one transaction, and returns an error string that is empty on success. This is better than writing a second copy of the fill loop for PostgreSQL, because both backends must hold identical data for the comparison to mean anything. I'll rename the SQLite holder to `GeneratedFile`. It now creates the file with `open_sqlite(path, true)`, opens a `Connection` with a "sqlite:" string, and hands that connection to `generate`. I should confirm that `open_sqlite` and `create_database` in storage/backends.h and storage/schema.h behave the way I expect, in particular that `create_database` with false creates the tables without adding demo rows.

For PostgreSQL, a new `GeneratedSchema` reads CONDPAG_PG. If it is missing or empty, it records "CONDPAG_PG not set" as the error. That reaches `SkipWithError`, so the variant is skipped instead of failing. I don't want to touch existing tables on a shared server. So, using the admin connection, it creates a schema named from "bench_" plus the pid. It then builds a second connection string that appends "ConnSettings=SET search_path TO <schema>;", adding a ';' separator only when the admin string doesn't already end in one. Unqualified table names then resolve into the private schema. This relies on the psqlODBC ConnSettings keyword, so I need to check that the driver in use honours it. The destructor drops the schema with CASCADE, but only if an admin string was captured. If CREATE SCHEMA itself fails, the DROP will just fail harmlessly.

`connect` becomes a three-way switch over `kind`, with labels "sqlite", "sqlite-odbc" and "postgres-odbc". Each data holder is a function-local static inside its own branch. A run that only touches SQLite never contacts PostgreSQL, and the PostgreSQL schema is built only once. The driver-installed check now applies only to kind 1. All error sources (generation, the missing driver, a failed open) collect into one string, so the skip happens in one place. The kind-2 branch never uses the file's path, so a PostgreSQL run doesn't generate the SQLite file.

Two edge cases. First, `generate` runs BEGIN and COMMIT as literal statements over ODBC. With psqlODBC in autocommit mode that should work, but it is worth confirming. Second, `generate` still commits after a failed insert, which is the same as before. Static destructors run at process exit, so the schema is dropped on a normal exit but not after a crash. Including the pid in the name keeps a leftover schema from colliding with a later run.

All four BENCHMARK registrations gain Arg(2). For checking, I'd run once without CONDPAG_PG and confirm the postgres-odbc rows are skipped with the message above. Then I'd run with it set and confirm that the counts from CountInstallments match across all three kinds, and that no bench_ schema remains afterwards.